The GTK backend code lives under backends/gtk but still declares itself in the plomira::platform::gtk namespace, and the desktop-facing interfaces it implements sit under a platform namespace. Namespaces should match the source layout, with the GTK code under a backends namespace and the interfaces it implements under a ports namespace. That way names say where things live and the backend stays visibly separate from the core's interfaces.

Right now WindowShellGlue is declared in plomira::platform::gtk and derives from WebViewHost and PageLoader unqualified, because those interfaces sit in the enclosing platform namespace. The same holds for windows() returning WindowQueries, for GtkDesktop deriving from Desktop, and for PhysicalSize in on_configure. The shell already names these interfaces as platform::WebViewHost, platform::Theme and so on. With the interfaces moving into plomira::ports and the GTK code moving to plomira::backends::gtk, the unqualified lookups no longer resolve, so every use has to say ports:: explicitly. I prefer that to a using-declaration, because the boundary between backend and port stays visible in each signature.

In the glue's source file, is_main_thread() calls the free function gtk::is_main_thread. I am spelling that out as backends::gtk::is_main_thread so the call clearly means the free function and not the member of the same name. The shell's Ports struct and its comment that mentions platform::Desktop have to switch to ports:: too. Other callers, probably the composition root and any tests, still need a look. No behaviour changes here, so the build compiling and the existing tests passing is the check.